Keys and names that arrive from other devices are printed in several places, and the escaping is inconsistent. The sync bridge's "received" and "sent" debug lines print keys raw. Refused keys get control and format characters replaced with a replacement character. The status report prints broker, user, detail and key names untouched. A key can also contain characters that make it look like another key, such as a bidi override, a leading byte-order mark or a trailing space. Such keys should be refused, whether they come from the broker or the local folder, and all printed store data should be escaped one way.

Right now the only real escaper is EnforcementLog::escaped. It writes \\ for a backslash, \xNN for C0 and C1 controls, and \u{NNNN} for the line and paragraph separators. The command-line tool borrows it for device lists, targets and published targets, which ties the tool to the enforcement log for no good reason. SyncBridge has its own loop in refuseOnce that swaps Other_Control and Other_Format characters for U+FFFD. handleBrokerMessage and publishValue log the key with noquote and no escaping at all. So a key carrying a newline can split a debug line. A right-to-left override passes through every printer but refuseOnce, because none of the others treats U+202E specially.

I plan to move the escaper into its own PrintableText unit and call PrintableText::escaped everywhere store data is printed: the two debug lines, refuseOnce (still truncated to 80 characters first), the status report and the tool. EnforcementLog::lineFor stays and delegates to it. The separate escaped function leaves its header. Escaping on its own is not enough for keys, though, because a key behind a BOM or with a trailing space prints cleanly and still reads as a different key. So I also add PrintableText::isPlainKey. IncomingValue::classify checks it beside isSafeKey and returns UnsafeKey when it fails, and localKeys skips folder entries that fail it, so neither side syncs such a key. The tool's put command probably needs the same check, with a message that names the problem, and I still need to check where that is validated.

For tests, the escaping test in the tool gains a trailing U+202E that must show up as \u{202e}. The put command should refuse a key with a bidi override (the key shown escaped in the error), a key behind a BOM (the message mentions the byte-order mark), and a key with a trailing space.